When the record folder sits on a network share (NFS, SMB/CIFS and the like), the record database is always opened with a write-ahead log. SQLite cannot share the memory that WAL needs across machines over a network file system, so two programs using the same record there can corrupt it or see stale data. The record should notice that its folder is on a network file system and keep its journal in a way that works there. Local disks should keep the WAL behaviour. Tests need a way to make the record act as if it were on a network file system.

Today SetUpWritableConnection unconditionally runs PRAGMA journal_mode = WAL, then turns on foreign keys, sets journal_size_limit, and sets synchronous = NORMAL. NORMAL is only enough because of WAL: with a rollback journal, the same promise (nothing lost when the process is killed) needs FULL. So I can't just swap the journal mode. Both pragmas have to follow the choice. I'll give the function a Journal argument, kWriteAheadLog or kRollback. With kRollback it sets journal_mode = DELETE and synchronous = FULL. Foreign keys and the size limit stay the same for both. journal_mode reports the mode it ended in rather than failing, so I only return an error when the exec itself fails, as now.

To decide which journal to use, I'll run statfs on the folder and match f_type against the known magic numbers for NFS, SMB, CIFS, SMB2, AFS, Coda and 9P. f_type's width and sign vary, so I mask it to 32 bits before comparing. That keeps the CIFS value, 0xFF534D42, matching even if it comes back sign-extended. If statfs fails I return 0, which counts as local, so WAL stays the default. I'm checking the file system once at open rather than trying WAL and watching for failure, because WAL over NFS often seems to work until it corrupts data. Record::OpenFile picks the journal. RecordOptions gains a file_system_type override, where 0 means ask the system, so tests don't need a real network mount.

The test should set the override to the NFS and CIFS values, play a round, and check three things: no error, no "-wal" file next to the record, and journal_mode reads back as "delete". It should also check that a plain local record still reads "wal". The statfs header is Linux-specific, so builds on other platforms probably need a look.